Clicking the volume bar in the main window's normal layout does nothing today. The up/down buttons and the mouse wheel step the volume, but there is no way to jump straight to a level. Clicking the bar should open a small volume window next to it. The window's slider should start at the current volume, and moving it should set the player's volume at once and redraw the main window. The window should clean itself up when it is closed. A test should be able to find the open window and drive its slider.

At the moment `press` handles the transport buttons, repeat/shuffle, volume up/down, the counter mode, the command menu and the play-position window. The volume window control `kVolumeWnd` is not in `kButtons`, so clicks on it probably never reach `press`, and even if they did, `press` has no case for it. The fix therefore has two parts. First, `kVolumeWnd` joins `kButtons`, but not `kDrawnButtons`, since it is an area and not a state image. Second, a new `case kVolumeWnd` calls a new `openVolumePopup()`.

For the window itself I use the `VolumePopup` widget from "ui/VolumePopup.h". I give it the current `player_->Volume()` and a callback that calls `player_->SetVolume` and then `update()`, so the bar redraws. The popup deletes itself on close, so I keep only a `QPointer<QWidget>` to it. A raw pointer would dangle once the popup is gone, while a `QPointer` simply reads null after that. The header also needs the `volumePopup()` accessor so tests can reach the window.

For placement I take `skin_.controlRect(kVolumeWnd)` and move the popup so its top-left sits 2 px right of the bar's right edge and 2 px above its top. I write that as `bar.right() + 1 + 2`, because `QRect::right()` is inclusive. The point is then mapped to global coordinates. Clicking the bar again while a popup is open creates a second one, so that case still needs a look.

The test should click `kVolumeWnd` after the wheel step that leaves the volume at 9500. It should check that the popup is visible and its slider reads 9500, then set the slider to 2500 and confirm the player's volume follows, and finally close the popup.